Today the parallel kernels cut their rows, or capsules, into exactly as many chunks as threads and hand each chunk to its own thread. A pooled worker that wakes late then holds up the whole call, because its one share waits for it. Waking a worker often takes tens to hundreds of microseconds. Callers should be able to cap how many threads join a call separately from how many pieces the work is cut into, so the threads that start early can absorb a late thread's share.

Right now `run_tasks(n, task, ctx)` treats n as both the task count and the thread budget: it grows the pool by n - 1 and wakes every worker, and any woken worker joins the job. So callers such as `run_rows` and the mesh `capsules` path clamp the chunk count to the thread count. That leaves exactly one chunk per thread, and the slowest wakeup sets the finish time. I'll add a `threads` parameter to `run_tasks` and `parallel_for`. Helpers become min(threads, n) - 1, and the job carries a count of seats that workers decrement under the pool mutex before joining, so no more than `threads` threads ever run a job's tasks even when more workers are already alive. If helpers is at most 0, the caller drains the job alone.

The chunk arithmetic is duplicated in both call sites, so I'll move it into one declared helper. It returns the thread count and a chunk count of about four per thread, capped at the item count. It falls back to one thread and one chunk when too few items justify a second thread, or when only one is asked for. Chunks stay contiguous and in order, because `capsules` concatenates per-chunk hits. I'll also make `active` atomic so the caller can spin briefly before sleeping on `idle`. Tests should pin these down: every task still runs exactly once with fewer threads than tasks; distinct thread ids never exceed `threads` once extra workers exist; and the plan gives more chunks than threads, never more chunks than items, and one chunk for the degenerate cases.